Loading a large query result from SQLite is slower than it needs to be. Every row goes through its own step call, is read into an intermediate per-row copy, and only then lands in the result's columns, so the per-row overhead dominates big loads. Rows should go from SQLite straight into the columns in batches, without costing anything per row. Errors, timeouts, progress notifications and readers that watch the load must behave exactly as they do now. A row whose values a column cannot take as they are should still load correctly by the usual path.

Today `SqliteStatement::step` enters the connection's step window with the deadline, calls `sqlite3_step`, leaves the window, and then turns the return code into a `Step`, recording the error of a failed step on the way. The loader then reads the row through `readRow`, one call per row and one `Cell` per value, before the columns take it. I want a `fillRows` override that steps repeatedly inside one enter/leave window and writes each value straight into the column slots the caller prepares. For that I need the return-code handling to be separate from the stepping. I'll move everything after `leaveStep` into `stepEnded(rc, timedOut)`, have `step` return `stepEnded(rc, m_connection.leaveStep())`, and have the batch reuse it for its final code.

I'm not speeding up `readRow` instead, because that keeps a virtual call per row and a cell per value. Per value I'll take `sqlite3_column_value` once and switch on `sqlite3_value_type`, handing integers, reals, text and blobs to the slot's put functions. Any other type becomes NULL. A put can refuse, for example a real arriving in a column of whole numbers. When that happens I drop the partly written row from every column up to and including the refusing one, stop, and report `Pending`. The statement then stands on that row, and the caller appends it with `appendRow` as before. Each row is written under `m_rowMutex`, as a row is elsewhere.

Edge cases: if the statement has not started, or the batch's column count differs from `sqlite3_column_count`, I return `Full` with nothing filled, so the caller falls back to stepping itself. If the room runs out, the result is `Full` and no extra step is taken. On `SQLITE_DONE` or any other code the batch ends as `Done` or `Error`. I call `leaveStep` once for the whole batch, and only for those two endings do I pass the code and the timeout flag to `stepEnded`, so `lastError` is set the way a single step would set it. One thing to check is that a deadline spanning the whole batch still interrupts it as expected.

Tests should cover:
- a load whose results match row-by-row loading exactly;
- a mid-batch row that does not fit, which must appear once and keep its values;
- an error or timeout inside a batch, with `lastError` set;
- a column-count mismatch and an unstarted statement, each yielding zero rows filled.